The ten-bit GPS week unwrap (weeks below 500 stand for 1024 and up) is written twice. The time conversions do it in one place, and the ephemeris store's GPS lookup repeats it with its own copies of the window start and the week length. If one copy changes and the other does not, an ephemeris search can land a full 1024 weeks away from what the time functions compute for the same receiver week. The unwrap and the week length should be defined once, with the time conversions and ephemeris selection using that same definition.

Right now the time source file keeps a private helper, UnwrapTenBitWeek, in its anonymous namespace. It returns week plus kTenBitWeeks when week is below kTenBitWindowStart, and the week unchanged otherwise. GpsFullSeconds and GpsToMjd both call it. EphemerisStore::FindGpsEph carries its own kTenBitWeeks and kTenBitWindowStart (1024 and 500) and an inline ternary doing the same thing. Both files also spell out kWeek_s as the literal 604800. None of this is wrong today, but it is two independent statements of one rule.

My plan is to move the helper out of the anonymous namespace and rename it FullGpsWeek, keeping the same body, and to declare it in the time header with [[nodiscard]] and a short comment on the 500/1024 rule. The ephemeris store then drops its two constants and calls FullGpsWeek(week) * kWeek_s. I could instead move the constants into the header and leave each caller to write its own ternary. That still leaves the comparison duplicated, and the comparison is the part that can drift. In both files kWeek_s becomes a cast of kSecondsPerWeek. That constant is probably a double in a shared header, so the cast is needed, and I have to confirm it is visible from both files.

The result widens to int64_t before the addition, so a week near INT32_MIN cannot overflow. Negative weeks also unwrap, since they are below 500. FindGpsEph only calls the function when week >= 0, so nothing changes there. The behaviour of both callers is unchanged. Tests should pin that down: a randomized run over arbitrary doubles and weeks through GpsFullSeconds, GpsToMjd, GpsUtcOffset and CalendarToGps should give defined, bounded results, which also exercises the shared unwrap under the sanitizer build.